The log window's widgets and handlers still carry opaque names such as memo1, filter_memo, ToolBar1, ToolButton1, PageControl1, TabSheet1, FormClose, ToolButton1Click and medplayNotify. All of them sit in the class's public section, so any code can reach into the window and rewire its parts. Readers cannot tell the acknowledge button from the log-file button, or the full log from the filtered view. The window's parts should have names that say what they are and should stay internal to it. Anything outside that genuinely needs the full log view or the find bar should get read-only access to it. Behaviour must not change.

Right now LogWindow exposes every component as a public raw pointer: memo1, filter_memo, find_bar, clear_button, follow_button, holdings_label, medplay, GradientCaption1, ToolBar1, ToolButton1, ToolButton2, PageControl1 and TabSheet1. Its handlers are named after the widget that fires them (ToolButton1Click, ToolButton2Click, medplayNotify) or after a form event (FormClose). The header comment block "Components, owned by the window" has to explain what each one is because the names do not. That is the real problem. The code works, but every reader has to decode it, and public mutable pointers invite outside code to depend on internals.

My plan is to rename the members for their role and move them out of the public section. memo1 becomes log_view_, filter_memo becomes filtered_view, ToolBar1 becomes tool_bar, ToolButton1 becomes acknowledge_button, PageControl1 becomes tabs and TabSheet1 becomes view_tab. The handlers become acknowledge_alerts, log_to_file_clicked, sound_finished and shut_down. Outside code probably still needs two parts, the full log and the find bar, so I expose them through const getters, log_view() and find_bar(). The trailing underscore on log_view_ and find_bar_ exists only because the getter takes the plain name. filtered_view gets no getter, and shown_memo() already covers "whatever is on screen". One alternative is to keep the public fields and only rename them. That would leave outside writers able to reseat the pointers, and it would not remove the need for the long explanatory comment. So I prefer getters. I also considered renaming the objectName strings to match the new member names. I leave "ToolBar1", "ToolButton1" and "filter_memo" as they are, because style sheets, saved state or tests might look widgets up by those names. A rename there would be a behaviour change hiding inside a tidy-up.

In this file the work is mechanical but easy to get half right. build_view_controls sets the icon size, creates the clear and follow buttons, the spacer and the holdings label on tool_bar. The loop that keeps follow_button in step with follows_changed must iterate over log_view_ and filtered_view, so whichever view is shown still drives the button. holdings_text must count lines from log_view_, the whole log, and not from the shown view. shows_arrival_times reads from log_view_, and set_shows_arrival_times still sets the flag on both views so that switching the filter on or off does not change the column.

The same renames have to reach the constructor, build_find_bar, the open and find methods, apply_filter and end_filter. build_find_bar can now read view_tab from the member rather than taking it as a parameter, so its callers change too. The header loses the now unused QTimer forward declaration. Every caller of FormClose and ToolButton1Click elsewhere, such as the frame at quit and probably the tests, needs a look and an update. Any test that touched memo1 or find_bar directly must go through the getters.

For tests, compiling cleanly against the narrower interface is most of the proof. Beyond that I want checks that the widgets are still found by their old objectNames, and that toggling follow on the filtered view updates the button only while a filter is active. I also want the holdings label to report the full log's line count while a filter is set.